Applying an update to a record is on the hot path: every update of every record goes through `RT_RecordInternal::apply`, and fetching and storing each field one by one costs too much. Updates should be applied faster without changing the results. Values that shrink, become empty, grow again or appear twice in one update must still end up correct, and neighbouring fields must stay untouched.

Today `apply` walks the message with `fmsg.get_by_idx`, which hands back fid, pointer and length for each field. It then passes each field to `check_and_set`, which judging by its use probably locates the slot and compares the new value with the old one before writing. It returns -1 when it cannot place the value, and then the expansion path may run. Doing all of that for every field is the overhead I want gone. I plan to read the message representation directly from `fmsg.rep()`: the fids, the offsets, and values stored with a one-byte length prefix. For each field I look up its slot with `schema->find`. If the slot exists and `len + 1` fits between `offsets[i]` and `offsets[i + 1]`, I write the length byte and copy the bytes straight in, with no comparison. Anything else still goes to `check_and_set` and the existing expansion logic, so rarer cases keep their current handling.

Edge cases to cover: a zero length must skip the copy, and a repeated fid must resolve to the last value, which sequential writes give naturally. I still need to check whether `check_and_set` updates anything beyond the slot bytes that the direct write would now skip. A test should cycle one field through shorter, empty, regrown and longer values, plus a fid given twice in one update. It should confirm that the neighbouring fields keep their values and that `num_fids` stays unchanged with expansion off.